When the last open document is closed while it still has unsaved edits, and the user chooses not to save, the status bar keeps showing the "modified" indicator even though no document is open. With nothing left open, the status bar should show the unmodified state.

The status bar shows one of two icons, imgChange or imgNoChange, depending on whether the active document is modified. It is probably updated when the active document changes or when its text changes. When the last window closes, there is no active document left to trigger a refresh, so the icon stays stale. The fix probably belongs in the code that runs once the last subwindow is gone. With no document open, it should show imgNoChange and hide imgChange, rather than leaving the previous state in place. That part still needs a look.

The test should cover the real path. Open a new document and type into rtbText so imgChange becomes visible. Answer No to the save question so the window really closes. Process events so any deferred subwindow activation runs. Then check that imgChange is hidden and imgNoChange is visible. Answering No matters: if the answer were Cancel, the window would stay open.